Every autosave copies the whole knowledge tables before writing them. That copy only matters when the save runs off the shell's thread. A shell whose driver saves immediately on its own thread pays the memory and time for nothing, and it skips the save entirely when the copy cannot be allocated. Such shells should write the tables directly.

Today Autosave::DelayPassed always assigns knowledge_ to snapshot_ and hands the driver a save of snapshot_. If that copy throws std::bad_alloc, it returns without saving. The copy exists because StartSave may run the save later or elsewhere while the tables keep changing. A driver whose StartSave just calls finished(save()) gives no such window, so copying there is pure cost and makes the save fail for no reason. I want the driver to say which kind it is. I'll add a virtual SavesAtOnce() on the driver interface that defaults to false, so existing drivers keep the copying behaviour. The immediate driver overrides it to return true. DelayPassed then skips the copy and lets the save lambda capture that choice, writing either knowledge_ or snapshot_. I'd rather not compare driver types or add a constructor flag, because whether a copy is needed depends only on how the driver runs the save.

The Autosave class comment also needs to say that a driver which saves at once writes the tables as they are. Tests should check two things. With an immediate driver, the save writes the current tables and a failed copy allocation no longer prevents it. With a deferred driver, the snapshot is still what gets written, even when the tables change while the save is running.